The mywindow drawing tests index `skinsettings` with bare numbers such as 39, 40, 41, 42 and 46. A reader cannot tell which skin line each one means without looking it up, and if the skin layout is renumbered these tests silently read the wrong settings. I want the tests to name the skin lines they use: menu item height and gap, title font height, title offset, and field font height. That way they read clearly and stay in step with the skin definition. Test behaviour and expectations should not change.

Right now the fixture's `row(i)` helper works out each menu row's band from `skinsettings[39].number + skinsettings[40].number`. The tests also set font heights from `skinsettings[41]`, `[39]` and `[46]`, and offset the title by `skinsettings[42]`. These are magic indices. Item 39 seems to be the menu item height, because the separator test sets the canvas font height from it before measuring text. Item 40 is the gap added to it per row. Item 41 is the title's bold font height and 42 is the title's vertical offset. Item 46 is the text field's font height. Nothing in the file says so, and a comment like "line 42 below the top" is the only hint.

The fix is to include "skin/skinlines.h" and use its named entries: `skinline::menuitemheight`, `menuitemgap`, `titlefontheight`, `titley` and `fieldfontheight`. I am assuming these names already exist in that header and map to the same numbers. I should check that, because a wrong mapping would quietly change what the tests measure. Defining local constants in the test file is the other option, but it would only copy the numbers to a second place. The point is to have one source of truth shared with the drawing code.

The names are longer, so the two expressions in `row()` need to be split across lines. I keep the arithmetic the same: the top is 100 + 30 plus (height + gap) times i. The band runs from x 100 to 300 and ends one height-plus-gap below its top. The title reference still draws "Menu" at x 105, offset by the title setting. The password field reference still draws at x 100 + 20 + 4 with the same vertical centring. I'll also look for other tests that index `skinsettings` by number and convert them the same way.

No new test is needed. The existing assertions are the check. If they still pass after the switch, the names resolve to the settings the tests relied on before. If one fails, that points to a naming mismatch in the header, which is worth catching here.